The engine removes the mover's own castling right on a side when one of its rooks leaves the opponent's corner. Standard chess doesn't do this. So after a GUI sends a legal castle, for example after the rook visits a8 and comes back, the engine rejects the castle and keeps playing on a stale position. Castling rights should follow standard chess rules.

In Make, the loop over CORNERS does two things. First, it clears the corner owner's right whenever a move starts or ends on that corner, and that rule is correct. Second, it has an extra "engine's own rule": if the moving piece is a ROOK and it leaves any corner, n.castling[us] loses that corner's right, even when the corner belongs to the opponent. A white rook stepping off a8 therefore strips White's queen side, although White's a1 rook and king never moved. The fix is to delete that extra line. I don't want to narrow it to own corners, because the first condition already covers a rook leaving its own corner.

The existing apply test for "a8b8" in the FEN with white rooks on a8 and a1 expects White's rights to drop to 1. It should now stay at 3, and Black's rights stay at 0. The h8 case, where landing on an empty corner still costs the owner, must keep passing. A test at the position-command level should check that after b8a8 … a8b8, the move e1c1 is accepted and leaves the king on C1 and the rook on D1.